The fault tests for the FTP client each carry their own copy of the helpers that catch an FtpError into an ok/code/text outcome and that log a client into the scripted server. Other test files now need the same helpers, for example for the new TLS tests. They should come from one shared place, so that every test catches errors and opens a connection the same way.

The fault test file declares its own Outcome struct, with ok, code and text. In its anonymous namespace it also has an attempt() template that runs an operation and turns a caught FtpError into an Outcome. TestFtpClientFaults::connected() builds an FtpClient by hand, sets the server's profile(timeoutMs) and calls connectToHost(). The scripted server is growing for TLS, with an SSL-capable listener, per-connection command logs and onEach rules, and more test files are going to want these same pieces. Copying them into each file would let them drift apart.

I'll move Outcome and attempt() into a shared support header, support/Outcome.h. I'll probably keep the same names and fields so the existing call sites in this file still compile unchanged, though that needs a check. Building the client moves onto the server as connectedClient(timeoutMs), because the server already owns the profile. connected() then just forwards to it. FillingSink stays local, since only this file uses it. The fault tests should pass unchanged. Any other test that defined its own Outcome needs a look for clashes with the shared one.